The per-adapter status text from SensorManager::getStatus always reports "Sensors total/ok", even when the device has gathered no sensor information. That happens before the adapter is opened and after its sensor list is dropped. The user then sees a misleading count. The status should say plainly that sensor status cannot be obtained, and a warning should be logged.

Right now getStatus locks the device and reads getSensorInfoCache() unconditionally. It counts the entries whose sensorOk is set and formats "total/ok" from the vector size and that count, then unlocks. When nothing has been gathered yet, or the sensor list has been removed and the next pass hasn't refilled it, this prints something like 0/0 as though it were real data. I want to ask the device first whether it actually holds a sensor info cache. That needs a hasSensorInfoCache() query on the device, which I still need to add and make accurate across open, removeSensors and the next pass. If there is a cache, I keep the current counting. If not, I unlock and append the translated "[SENSOR_STATUS] Cannot get sensor status" line with a trailing newline. I also log the whole accumulated text as a warning under "getStatus".

Each branch has to unlock exactly once. Checking the size alone isn't enough, because a connected adapter with no sensors legitimately reports 0/0. A test should cover three points. An unopened adapter's status ends with the cannot line and logs one warning. After connect it shows "CAN power ON" followed by "Sensors total/ok: 0/0". After removeSensors and a pass, the cannot line comes back and is warned once.